Closing a browser context can hang indefinitely when the browser stays connected but never answers the request to dispose of the context. Shutdown stalls as a result. Closing should give up after a bounded wait and finish cleanly. The browser going away during close should still be tolerated quietly.

Right now BrowserContext::close marks the context closed and drops the idle tabs. If the connection is open, it sends Target.disposeBrowserContext with no time limit. It only swallows Error, on the assumption that the browser went away. A browser that keeps the connection open but never replies leaves the co_await pending forever. Other operations in this file already have bounds, kNewPageTimeout and kRenewTimeout, and send appears to accept a Deadline, so I will follow that pattern: a new constant of 10 seconds and a Deadline labelled "closing the context" passed to send. I am assuming an expired deadline surfaces as an Error. I still need to confirm that in Deadline and send. If it does, the existing catch covers the timeout too, and I will update its comment to say so.

A test should use a fake connection that never answers the dispose request. It should check that close completes after the timeout without throwing and that closed_ is set. A second case should confirm that an immediate reply still closes quickly.